The editor's open and save dialogs go through the code-page ("A") calls, so any file or folder name with characters the code page lacks, such as "Łódź ё", comes back with "?" in place of those letters. The editor then guesses the real file by matching names in the folder. It refuses outright when nothing matches or when several files match, and it shows offered names and filter texts mangled. The dialogs should show, offer and return every name exactly as it is, so players can open and export files under any Unicode path without renaming.

Right now `AnsiFileDialog` fills a `char` record. The filter, the title and the offered file name are each converted from UTF-8 to wide and then squeezed lossily into Windows-1252 by `ansiOf`. The file and file-title buffers are padded with blanks up to the last slot, which holds the terminator. The caller uses `GetOpenFileNameA` or `GetSaveFileNameA`, and `chosenFileName` hands back the trimmed `char` text. Because the system substitutes "?" for any character the code page lacks, `resolveChosenPath` walks the path one separator-delimited part at a time. For each part containing "?", it lists the folder and keeps the names whose lossy form equals that part. It gives up with a message when there are zero matches or more than one.

That recovery is the root of the trouble. The information is lost at the API boundary, and no amount of folder scanning brings it back reliably. Two files that differ only in characters outside the code page are indistinguishable. A folder that cannot be listed yields "no such file". The texts we show in the dialog are degraded too. So I am not patching the matcher. I am moving the dialog to the wide structure. `FileDialog` will hold `wchar_t` buffers and wide `filter` and `title` strings, built with `wideFromUtf8`. The caller will switch to `GetOpenFileNameW` and `GetSaveFileNameW`. `chosenFileName` will trim blanks in wide form and return UTF-8 through `utf8FromWide`. With that in place, `resolveChosenPath`, `namesMatching`, `isSeparator` and the `ChosenPath` result all go away. The file's include moves from `ansi_text.h` to `wide_text.h`.

The record layout otherwise stays as it is. `lStructSize` still comes from `kFileDialogRecordSize`, and the wide structure should have the same 136 and 76 byte sizes on 64-bit and 32-bit builds. That is worth confirming against the test's expected value. The filter still needs its embedded terminators and a double terminator at the end, now as `L'\0'`. The padding behaviour is kept character for character. The buffer is filled with `L' '`, at most `kFileBufferSize - 1` characters of the offered name are copied, and the final slot is `L'\0'`. An all-blank result still returns an empty string, so cancel-like empty answers behave as before.

Other code has to follow. The header must declare `FileDialog` with the wide buffer types and drop the removed resolver. In the platform's `fileDialog`, the chosen path probably goes straight from the UTF-8 name rather than through the resolver and its error message; that caller still needs a look. The message box can drop its A/W split and always use `MessageBoxW`, since the same reasoning applies to what it displays. Any remaining user of `ansi_text.h` needs checking before that header is retired. The inspector tool that types a path into the dialog should stop converting its `argv`, which was already mangled by the code page. Taking the argument from `CommandLineToArgvW` keeps it intact.

The test name should say the record is filled character for character rather than byte for byte. The cases should compare wide filters and offered names against an `OPENFILENAMEW` template. The export case should include a name with "Łódź ё". Ł and ź lack a Windows-1252 byte and ё a Windows-1250 one, so neither of those code pages could have passed them through. The long-name case should check that exactly 254 characters are offered.

End to end, a test should choose a file whose name and folder hold those characters through the real dialog. It should then check that the editor opens or writes that exact path and shows no "?" complaint. The helper that created look-alike files for the old matcher is no longer needed.